Marking the free pixels that have a label within a square of half side r is slow for larger reaches: the work for each output row grows with the height of the square. It should cost about the same whatever r is, and give exactly the same marks as before. The routine also has no direct test today. It needs one that compares it against a plain check of every square on many random frames, so that a faster version can be trusted.

Right now `markFreeNearLabels` builds a byte plane of labels in `scratch`. It ORs each row with its shifts up to r, or until the row's width runs out, into `rowNear`. Then for every output row it ORs all of the up to 2r + 1 rows of `rowNear` in the square, and finally masks the result by `row[x] == kFree`. That vertical pass, like the horizontal shifts, scales with r. I plan to keep a per-column count of the rows in the square whose span holds a label, and slide it down: add the row entering, subtract the row leaving. Each output row then reads two rows and not 2r + 1. A column is near a label when its count is non-zero. A byte is enough for the count because 2r + 1 stays at most 255 while r is an offset's reach below 128. The count can live in the first w bytes of `scratch` if the label bytes are written into `near`'s own rows first, since each of those rows is overwritten only later.

To test it directly, the function has to leave the anonymous namespace. Its declaration probably belongs in a header the test includes, and that still needs a look.

The test should compare every pixel against a brute-force scan of the clipped square. It should use random frames from 1×1 up, r from 0 to 5 so the square is often wider or taller than the frame, and labels 0..2 mixed with grounds −1..−3. Only −2 counts as free, which I take to be `kFree`. Filling `scratch` and `near` with junk bytes beforehand checks that every output byte gets written.